The X display test hard-codes the window's client size as 1016 by 741 pixels. It uses that size both for the expected window size and for the bottom-right sample point. If the stored window settings change, the test goes stale and fails for the wrong reason. It should take the size from the same stored settings the program uses.

Right now the display test checks that the mapped window's size equals QSize(1016, 741). It also samples the picture at {1015, 740} as the last corner pixel. Both numbers duplicate what kDorvanelWindow already stores. The Wayland test already derives the size from kDorvanelWindow through its own local clientSize() and fieldRect() helpers. So the same knowledge is spelled four ways across the suites. The fix is to share those helpers, probably from form_window.h, with clientSize taking the window settings, and call them here instead of the literals. The Wayland and stress tests and the form window unit test should switch to the same helpers. I could copy the Wayland file's local helpers into this file, but a second private copy would just reintroduce the duplication.

The corner sample must stay inside the window, so it is width − 1 and height − 1, not the size itself. The other three samples stay fixed coordinates, which is fine as long as the stored size doesn't shrink below them. The test should still pin the exact mapped size and the icon sizes, now against clientSize(kDorvanelWindow).